With login mode 1 and no LoginPassword configured, a client that sends an empty password is let through. A missing password should never accept logins. Every login should be refused, and the proxy should say so at startup, so an operator sees the misconfiguration.

In CheckLogin, mode 1 only compares the given password to options.LoginPassword with EqualNoCase. If LoginPassword is empty, an empty password probably compares equal, so "anyone:" gets in. The check itself should not treat an unset password as a value that can match. I'll require LoginPassword to be non-empty before comparing. A non-matching password was already refused, and that stays the same. Modes 0 and 2 are not affected. I won't refuse to start the server or fall back to mode 0, because either would change the meaning of the configuration the operator wrote.

Silent refusal would be confusing, so ApplySettings should report it. After the FServer check, it logs through LogRefusal that login mode 1 has no LoginPassword set and every login is refused. The unit test should clear LoginPassword and expect CheckLogin to fail for an empty password. An end-to-end run with only "LoginMode=1" should start, answer 407 to both "anyone:" and "anyone:x", and print "every login is refused".